The list of main-window commands that a data window switches is defined as an enum inside this host-interface header. Recording code elsewhere needs the same command list, and today it would have to depend on this header or copy the list. The list should be defined in one shared place that both can use, so they stay in step.

Right now this header, which describes what a data window needs from its host (language state, settings file, yes/no question, the silent-save flag, command states and the overview command), also defines MainCommand in the tavoservice namespace. It lists the toolbar buttons and menu items a data window turns on and off. Because the enum lives here, anything in the recording side that wants to name a command has to pull in the host interface. I am moving the enum into a header under recording, in the tavo namespace, and including that header here.

To avoid touching every existing use of the name, I am adding a using-declaration for tavo::MainCommand. Code that names tavoservice's MainCommand probably keeps compiling. The enumerator list has to move over exactly, including order and spelling, such as mnuDatenaufzeichnung and mnuFileCloseItem. Code that maps commands to actions, or relies on their values, probably depends on that order. Other places that forward-declared or redefined the enum still need a look.

A build of both the service and recording sides is the main check. A test should confirm that each command still switches its matching action.